The recorder benchmarks only cover CSV output at 8 channels × 10 kHz, paced and unpaced. Nothing measures the raw recording path, where an HDF5 file is written alongside or instead of the CSV at full module rate. We want the same paced and unpaced measurements at 8 channels × 1 MHz with a raw file: completeness, CPU, memory over time, throughput, and the size of the file produced. That would let us check the raw path against its goals of near-total completeness, low CPU, flat memory and at least 20 million samples a second. The output directory should be settable, because the files are large.

Today the benchmark runs a crate server built from `Config(pacing)`, with the sample rate fixed at 10000 in the JSON. It starts the recorder with `--block 0.1 --stats` and follows its stats rows. `kFrames = 1000` is the frame count of a 0.1 s block at that rate. It appears in the gap check (`kFrames / kRate`), in completeness, and in the unpaced sample count. That constant ties every formula to 10 kHz, so a 1 MHz run would report nonsense.

My first step is to make the block length the primary quantity. A `kBlockSeconds` of 0.1 replaces `kFrames`. The gap check compares successive elapsed values against `kBlockSeconds` directly. Completeness becomes rows − 1 times `kBlockSeconds` over the span. Unpaced samples become rows − 1 × rate × `kBlockSeconds` × channels. `--block` is passed as `std::to_string(kBlockSeconds)`. That yields "0.100000", which the recorder's number parser should accept, though I still need to check that. `Config` and `Record` take a rate, and `Config` writes `sample_rate_hz` as an integer through `static_cast<long>`. Defaulting `Record`'s rate to `kRate` keeps the existing calls unchanged.

Next, I could copy `Paced` and `Unpaced` into raw variants. Instead I make them parameterised on rate and extra arguments. The existing benchmark names become thin wrappers, so the registered `Paced` and `Unpaced` keep their meaning. The raw ones add `--output - --raw <path>`. I assume `--output -` sends the CSV to stdout, though I should confirm the recorder treats "-" that way. Pulling the `KOVA_RECORDER_BENCH_SECONDS` reading out into `BenchSeconds` lets the paced variants share it.

The file needs care. At 1 MHz × 8 channels the header comment states 64 MB a second, so a paced minute is 3.8 GB. It must go somewhere settable and must not be left behind. A small `TRawFile` RAII object builds the path from `KOVA_RECORDER_BENCH_DIR`, or from `std::filesystem::temp_directory_path()` when the variable is unset. The name includes `getpid()`, so concurrent runs don't collide. It removes any stale file up front and removes the file again in its destructor. `getpid` needs `<unistd.h>`, which I should check is already included here. `<filesystem>` has to be added. The size is read with an error_code overload, so a missing file yields a number rather than a throw. That number is reported as `raw_MB` after the benchmark loop, while the file still exists.

Unpaced at 1 MHz would make 4000 blocks 400 s of data and a huge file. So the block count drops to 400 when the rate exceeds `kRate`, which is 40 s of samples, and stays 4000 otherwise. The paced `rssMark` logic is unchanged. Memory is still sampled at the first minute, or at 10 s for short runs.

For the header comment I document the goals: completeness ≥ 0.9999, cpu_percent < 25, flat memory, and ≥ 20 million samples a second unpaced. Verification means running all four benchmarks. Unpaced and Paced should report as before, since they now use the same formulas in block-seconds form. The raw runs should show zero gaps and a `raw_MB` close to 64 MB per recorded second. No stray .h5 file should remain in the directory afterwards.